On a slow or busy machine, waiting for a life to be lost on a level with a short clock can fail. The starting life count is only fixed after two matching screen captures, and by then the clock may already have run out. The wait should notice the lost life reliably, whatever the capture rate.

At present, WaitForLifeLost treats a capture as usable only when it agrees with the one before it within LIVES_ALIKE, and it takes the first such steady capture as atStart. On a busy machine captures come far apart. For a level whose clock times out quickly, that second agreeing capture can arrive only after the life is gone. atStart then already holds the reduced count, so the LIVES_CHANGED comparison never fires. I want the starting number taken from the very first capture the skip callback lets through. The play screen's signature only appears once the screen has faded in, so that first frame should already show a settled count.

The ending number still needs two agreeing captures, so a half-drawn digit cannot trigger a false change. The steady check now runs after atStart is set, and previous is updated on every accepted frame. The timing-out test, which expects the saved lives to be 2, should pin this down, and appending flow.Report() to its lives assertion makes a failure easier to diagnose.